In the tree view, pressing Enter or Return on the selected node does nothing today, so keyboard users cannot act on a node. Enter on the current node should do exactly what a mouse click on it does, so the tree works without a mouse.

Right now the TreeView constructor connects itemClicked to a lambda. That lambda looks up the item's index with indexOf and calls NodeClick when the index is above zero and a handler is set. Nothing handles keys, so Enter falls through to QTreeWidget's default handling and never reaches NodeClick. I'm moving the lambda's body into a private helper, nodeChosen, so clicks and Enter share one path. That keeps the index > 0 guard and the null-handler check in one place. I'm doing this instead of listening for the activated signal, because activated can also fire on a double-click depending on the platform.

I'm overriding keyPressEvent as a protected member declared in the header, which also needs the QKeyEvent include. It handles Key_Return and Key_Enter only when currentItem() is non-null. In that case it calls nodeChosen and returns without passing the key to the base class. Every other key, and Enter with no current item, still goes to QTreeWidget::keyPressEvent, so arrow navigation keeps working. ListBox gets the same treatment so the two controls behave alike. A test should check that Enter on a selected node fires NodeClick with the same index a click gives. It should also check that Enter on a node at index zero, or with no handler set, fires nothing, and that arrow keys still move the selection.